The results menu tests each build their own copy of the same scaffolding: the example data copied into a temporary folder, the frame, the host, the Results menu, the ten scripted answers, and the switch of working directory. The two tests also start the program in different ways. One keeps a file-wide series store and wraps the run itself, and the other calls the program's entry point directly, so they do not exercise the same path. Both tests should set up and run the example exactly as the program does, each from fresh state, without repeating the setup.

Right now `every_results_window_after_a_run` and `a_failed_export_is_shown` each build the same stack. Each copies `ukmo_tmax_layout1.txt` into a `QTemporaryDir` as `data.txt` and makes that folder the working directory. Each then builds `FakeDialogs`, a `FrameWindow` titled "arborix", a `WindowHost`, a `ResultsHost` with an `export_dir` inside the folder, and a `ResultsMenu`, and calls `results_window::attach`. The answer list is written out twice. The two tests then part ways. The first keeps a namespace-level `arb::SeriesStore run_store`, builds an `arb::RunContext` from it and `host.results_hook()`, and passes a lambda to `run_program`. The second passes `&arb::arborix` straight to `run_program`. A store shared at file scope carries state from one run into the next, and the first test's hand-built context is not how the program runs. The signal test elsewhere is also dropping its own store and passing `&arb::arborix`, so probably `run_program` now supplies the run context and results hook itself. I still need to confirm that before relying on it.

I'll pull the shared setup into a small fixture in the anonymous namespace, `ExampleRun`. It owns the folder, the dialogs, the frame, the `WindowHost`, the host and the menu, and the constructor takes only the export subfolder, since that is the one thing the tests vary. The answers become one constant, `kAnswers`. The host sits behind a `unique_ptr` because its `Options` have to be filled in from the temporary folder's path, and that only happens in the constructor body. A `run(at_end)` method changes into the folder, drives a `ScriptedUser`, calls `run_program(*host, &arb::arborix)`, restores the old directory, stores the answer count in `answered`, and returns the exit status. Both tests then start the program the same way the program does, and the global store goes away.

Member order matters. `frame` needs `dialogs`, `window` needs `frame`, and the menu is built on the frame, so they are declared in that order and torn down in reverse. The first test keeps its long body almost unchanged by binding local references to `r.frame`, `r.dialogs`, `r.menu` and `r.dir`. The export-failure test is short enough to use `r.` directly.

Some behaviour moves slightly. The failure test never set `warn_years = false`, and now it will, the same as the other test. That test only checks the status line and the warnings list, which should be fine, but I want to confirm that no years warning was part of what it expected. `frame.show()` now runs after `attach` rather than before `WindowHost` is built. I don't expect that to matter. The `QFile::copy` result is no longer checked with `QVERIFY`, because the fixture's constructor can't use the test macros. A failed copy would instead show up as a wrong status or answer count. If the run throws, the working directory is not restored, which is the same as before.

Nothing in the tests' assertions changes. The first still expects status 0 and that every answer in `kAnswers` was consumed, now read from `r.answered`. The second, whose export folder sits below the file `data.txt`, expects status 3. It also expects a status line reading "Run finished: output written to out.txt; " followed by the reason, and a single "Quil: " warning.

That status-line text depends on `ResultsMenu::export_failed` naming the output path in the status line as well as setting the problem. It is worth checking that side together with this one, so the second test pins down that the output file is still named when a late export fails.